The command-line tests never check the `--demo`, `--no-sleep` and `--lang` options. The helper that compares two parsed command lines ignores the demo, no-sleep and language fields. The helper that writes a command line back out as arguments never emits those flags. A parser bug in any of these options would go unnoticed. The round-trip tests should cover them like every other option.

Right now `Same` compares `request`, `headless`, `seed`, `sets`, `trace`, the record, replay, trace and keys files, `ticks`, `print` and `no_scores`, and stops there. `WriteOut` turns a `CommandLine` back into arguments, in joined or separate form, but has no case for `demo`, `no_sleep` or `language`. So a parse of those flags could set the wrong field, or none at all, and every comparison would still pass. I need to fix both helpers together. If `Same` checks a field that `WriteOut` never emits, any nonzero value fails the round trip. If `WriteOut` emits a flag that `Same` ignores, a mis-parse stays invisible.

The two booleans are easy: push `--demo` and `--no-sleep` when they are set. Language is the odd one. I only write `--lang en` when the value is `flipline::Language::kEn`. Any other value is left to the parser's default, which is probably the non-English language. That needs a check, or a round trip of the other value will break.

The generator or test cases that build `CommandLine` values probably need to vary these new fields as well. That still needs a look. The test should pin down that each of the three options survives the round trip in both the joined and the separate argument forms.